Reading a session database while it is being written gives a snapshot that may not match any single commit. The current copy loop simply retries when the source keeps changing. We want every conversion and query to read the source as it stood at one commit. The read must respect SQLite's locking and write-ahead log, and it must never disturb locks held by the host's own SQLite connection on the same file. Without that, the host can lose its locks or we can read a torn database.

Today the port header can copy an open file only from its current offset to its end, through CopyOpenFileInto and CopyOpenFileToNew. The snapshot code copies the database and whichever of its -wal and -journal side files exist, then checks that nothing changed. To read at one commit, I have to take SQLite's own locks on the source and copy just the committed part of the log, stopping at a known frame boundary. Copying to the end would pick up frames a writer is still appending. So both copies need a length limit. The default stays "to the end" so existing callers don't change, and I'll express that as a named constant. CopyContent then honours the length, and it can use copy_file_range, falling back to read/write when the kernel refuses.

The harder part is locking. POSIX record locks belong to the process's descriptor table, so closing any descriptor on a file drops every lock the process holds on it. That includes the locks taken by the host's SQLite. If I open the source, lock it and close it from an ordinary thread, I could silently unlock the host's connection. A separate process would avoid this but is heavy and awkward to get results back from. A short-lived thread that runs unshare(CLONE_FILES) gets its own table instead. RunApart runs a callable there, joins it and rethrows its exception. Nothing opened inside may leak out, because that table dies with the thread. That is why the snapshot work hands back only plain data.

Tests should cover a copy limited to a length shorter than the file, a length past the end, and the fallback path. They should also show that a lock held by the process survives a RunApart job that opens and closes the same file, and that an exception thrown inside comes back to the caller.